When someone mistypes a command, for example "flexhost render scene.json", the tool reports it as if no command were given, which misleads the user. It should reject an unknown command by name, list the valid commands, and still exit with the usual one-line usage error.

Today parseCommandLine registers the run and info subcommands, reverses the argument list and hands it to CLI11. A first word that matches no subcommand is not recognised as a misspelt command, so the resulting error reads as a missing one. I'll check the leading argument before CLI11 parses anything. If it is non-empty, does not start with '-', and matches no registered subcommand, I return kUsageError with a message naming the word and the valid commands. I build the list of names from app.get_subcommands rather than hardcoding "run, info", so it stays right as commands are added. A leading '-' has to be skipped so --help and other options keep their current handling. An empty argument list is also skipped.

The test already requires usage errors to start with "flexhost: " and to be a single line ending in a newline, and the new message must keep that shape. I'm changing the frame-range check from a substring search to a full-string comparison. I'm also adding an exact expectation for "render", which pins down the quoting, the ", " separator and the order "run, info". That order is the order the commands are registered in, which is probably what get_subcommands returns.